Class diagrams with two-way relations such as `A <|--|> B`, `A *--* B`, `A o--o B`, `A <--> B` or `A <..> B` are not read or drawn correctly today. These arrows should parse with the right relation type and be rendered with a marker at both ends, matching what the diagram text says.

The edge painter in Scene draws the polyline and then picks a single end from `e.markerAtFrom`: the front point and `points[1]` for the direction, or the back point and the second-to-last point. It then switches on the relation type to draw the triangle, arrow or diamond there. A two-way relation has nowhere to put its second marker. The parser's arrow patterns also lack the symmetric forms, and its exact string comparisons would not classify them anyway. The model and layout will carry a new `markerAtBoth` flag. It is only set when a head is written at the start as well as the end.

In this file the cleanest change is to move the end-and-direction choice, and the per-type marker switch, into a helper that takes which end to paint. I call it for `e.markerAtFrom`, and when `markerAtBoth` is set I call it again for the opposite end. This reuses the one drawing path rather than duplicating the switch. Parser tests should pin down type, `markerAtFrom` and `markerAtBoth` for each symmetric arrow, including one with cardinalities and a label.